On a machine with no printer installed, printing silently goes nowhere. Qt falls back to PDF output without a file name, and we accept that as a valid destination. The user should be asked to name a PDF file so the page actually ends up somewhere.

HasDestination returns true as soon as PrintsToPdf(printer) holds or the printer is valid. The comment assumes a PDF destination always comes from the user, but with no printer at all Qt switches the QPrinter to PDF output and leaves outputFileName empty. So the early return fires, the save dialog never appears, and printing has no file to write. The PDF case therefore has to be judged by whether a file name is set. Only a real printer is judged by isValid. I make the condition conditional on PrintsToPdf. When it holds, a non-empty outputFileName counts as a destination. Otherwise isValid decides as before.

I check the file name instead of guessing whether any printers exist. That way a PDF the user has already named still passes straight through, and an unnamed one gets the existing dialog. A cancelled dialog still returns false. The comment needs rewording to describe Qt's fallback. A test should build a QPrinter in PDF mode with an empty output file name and expect the dialog path. With a name set, it should return true right away.